In the braille activity, pressing Escape to enter the key menu mode in the middle of a turn should work well. That includes the spoken instruction, the question, the praise, the correction or the pause before the next question. Today the activity should stop talking and wait, but it is not pinned down that it does. The menu should be heard alone, and nothing should be asked while in it. When the child leaves the menu, the activity should pick up where it left off. A cut-off question is asked again. After praise or a correction, the next question comes. Nothing is repeated twice.

The language widgets are moving from a plain m_keyMenuMode flag to a shared menu-mode object. They also get a resumeAfterMenu hook that runs once "Modo normal" has been heard. The letters activity and the text reader get tests saying that Escape mid-sentence silences them and that they take up where they stopped. The braille turns activity needs the same promise. Hidden point 4 is a good place to check it because it has the full turn cycle: instruction, question, praise or correction, then the pause set by setTurnDelayForTesting.

The rule I want is simple. While the menu is on, nothing from the turn sounds, not even once the turn delay would have expired. When the menu ends, what happens depends on where the turn stood. If the instruction or the question was cut off, the same question is asked again. If praise, a correction or the following pause was interrupted, the answer has already been judged, so the next question is asked. I am not sure the braille widget's timers and pending clips are all stopped today when the mode flips, so I will need to check them. A pending turn timer firing inside the menu is the likely failure.

The test needs a fixed question order. I search for a seed where the first dot is 4. One extra draw, the one after praise, must land on a dot other than 4, and so must two extra draws, the ones after a three-try correction. That way the re-asked question and the next question are told apart by name. The answerDraws column replays the draws to compute the expected name, and -1 means the first question again.

Edge cases go into the data rows. With the mascot on, Escape cuts the instruction. Without it, Escape cuts the question. Pressing 8 leads into praise. Pressing 7 three times leads into a correction, and in that row I either cut it or wait until five clips have played and the widget is idle, so Escape lands in the pause. Pressing Escape three times in a row toggles the mode menu, normal, menu. The intermediate "Modo normal" must not resume anything yet; only the final exit does. That is a real risk if resuming is tied to any normal-mode transition.

The assertions follow from this. After the escapes, the test waits past the 1000 ms delay and checks that only the alternating mode clips sounded. After the final Escape it expects "Modo normal" followed by exactly one question name. After another idle wait it checks that the list is unchanged, so a double resume would show up.